The converter window exists in two versions, a Win32 one and a Qt one, and each keeps its own copy of the control tool tips. The texts are duplicated word for word, so an edit made in one window can silently leave the other out of date. The tips should be defined once in shared core code, and both windows should show identical tips on the same named controls.

Today the Win32 window carries a wide-string tip pointer in each `kControls` entry, and `addTips` registers a tool for every control whose tip is non-null. The Qt window passes a separate narrow-string tip through `named` and `checkBox`, and the preview button gets its tip inline. The same texts are therefore written twice. I'll put one table of control-name and text pairs in the shared header, next to `kJobInputs` and `WindowControls`, with a constexpr lookup that returns an empty view for a name that has no tip. Both windows already identify controls by the same names, so keying the tips by name works without adding ids. The table sits in the core, not in either window, so that neither UI owns it.

On the Win32 side the tip text is now narrow and has to be widened. I'll widen it into a local wstring and point lpszText at it. That only works if the tool tip control copies the text on TTM_ADDTOOLW, which I'm relying on and will note in a comment. On the Qt side, `named` looks up the object name and builds the QString from the view's data and size, because a view isn't necessarily null-terminated. The test should loop over every table entry, find the Qt child with that name, and compare its toolTip exactly. That catches a name in the table that matches no widget, as well as any text that doesn't come through.